The video presenter and the window swap chain code each carry their own copy of the same logic: reading a window's client size and walking from the Direct3D device to the DXGI factory that made its adapter. The copies can drift apart, so the video presenter should reuse the swap chain code's logic instead of duplicating it.

Right now create_window_swap_chain reads GetClientRect, clamps each side at zero, and then runs the QueryInterface → GetAdapter → GetParent chain to reach an IDXGIFactory2, with an error check after each step. D3d11VideoPresenter's setup repeats the same rect read and the same factory walk almost line for line. The two copies already differ: for a null IDXGIDevice the presenter reports com_error with E_POINTER. I'll expose two helpers in the swap chain header, device_factory returning std::expected and client_size returning a small width/height struct, so both callers use one path. I'm keeping them as two small pieces and not folding them into one bigger helper, because the presenter goes on to query IDXGIFactory5 for tearing support and needs the factory itself.

Edge cases: a failed GetClientRect still gives 0 × 0, and the swap chain description still clamps each side to at least 1 while the chain records the real size. The presenter has to include the swap chain header. A test should check that a zero-size window still gets a chain with recorded 0 × 0, and that an error from the factory walk still comes back with the same step name.